The ratio_to_libjpeg counter from the 50x50 JPEG decode benchmark is noisy. Today it sums the mean wall-clock time per call over interleaved rounds for our decoder and for direct libjpeg. Any burst of load on the machine shows up as noise in the ratio, so a run can look like it misses the 10% target when nothing has changed. The ratio should reflect the decoders themselves and stay stable when the machine is busy.

Right now BM_JpegDecode50x50 runs 10 interleaved rounds. Each round times 300 calls of DecodeDirect and then 300 calls of DecodeOurs with a local Mean helper built on std::chrono::steady_clock. It adds up the per-call means and reports ours / direct. Interleaving makes background load hit both sides about equally on average. But steady_clock measures wall time, so preemption and other processes still count, and summing every round lets one disturbed round skew the result. What I want is CPU time for the process, with the best (lowest) round per side, because the minimum is the sample least touched by outside load.

The same timing logic is probably useful to other ratio benchmarks, so I'll move it into a shared header, bench/BenchTiming.h. It gets a bench::BestOfRounds(rounds, runs, ours, direct) that returns the pair of best per-call times, which I unpack with structured bindings. The local Mean template and the <chrono> include then go away. I need to check that the bench build target adds the header's directory to its include path. CPU-time clocks can be coarse, but 300 runs per round should keep each sample well above the clock's tick. The DoNotOptimize wrapper around DecodeDirect(bytes).data() stays so the direct decode isn't elided. The argument order matters: ours comes first, then direct, so the ratio isn't inverted. A small sanity check would run BestOfRounds on two identical lambdas and expect a ratio close to 1.